The updater's install command always installs the offer's newest package. It ignores which package a preceding download returned. A caller that downloads a package and then installs it should be able to pass that package id as an optional "package" argument and have exactly that package installed. When the argument is absent, install should behave as it does today. An unknown package should be rejected with a clear message.

Today the bridge's install handler in updater_service looks up the offer with offer_of, then calls shared_updater()->install(offer) on a worker thread. It never reads anything else from the call's args. The download handler replies with the package id, but nothing lets the caller send that id back. The other answering path, answer(), needs the same behaviour, so the parsing belongs in one shared place rather than duplicated. I'll use install_package in updater/service.hpp. It returns nullopt when the payload is not an object or has no "package" key, otherwise whatever Args::read yields, including its failure text.

Here I'll parse the package before leaving the thread. A read error rejects with that text. A named package that UpdateResource::find cannot locate in rt.resources rejects with "没有这个安装包，请重新下载". The Rid is then captured by value into the on_thread lambda, which calls install(offer, package) or the plain install(offer). Tests should pin down that omitting "package" keeps the old result, that "package": null is treated as absent, that a malformed value surfaces the reader's error, and that an unknown id gets the re-download message.